While the program connects to the echoscope, resets its adapter, or waits for the scanner's controller, the window keeps answering but says nothing about the wait. Users can't tell why the app seems to pause. The status line should say what the program is waiting for, then clear once the wait ends.

Today open_usb runs its open sequence, and runs it a second time if configuring the adapter failed. recycle shows its own "reset MC" message through recycle_notice and then pumps events. During these waits the window still handles events, but its status line says nothing about the wait. I want a scoped notice: an object made at the top of open_usb ("connecting to the echoscope") and of recycle ("resetting the echoscope's adapter"). Setting the text on entry and clearing it on exit covers every return path, including the retry loop, with no need to touch each branch.

The serial side's wait_for_CTS gets the same treatment, and so do the scanner's open path and the hung-echoscope retry, which probably need their own scopes elsewhere. A test should post an event to the window as each wait begins, check that the event sees the expected text, and check that the last notice after each run is empty.